When a script enumerates an XML element's attributes with for..in, the names come out in reverse document order. They should come out in document order. A repeated attribute should appear only once, and the first occurrence should win. Serialising the element with toString should write the attributes in that same document order.

Right now the parser defines each attribute on the attributes object as soon as it reads it. For..in lists the most recently defined property first, so scripts see the attributes in reverse. Serialise and NamespaceFor instead walk Properties() front to back. That means the two views of the same element don't agree on order. I don't want to change how enumeration works for objects in general. Instead I'll have the parser collect the attributes into a list and define them last to first, once it reaches '>' or '/'. The first-one-wins rule for repeated names then has to be checked against that list, not with FindOwn.

On the writing side, a shared helper will walk Properties() in reverse and skip accessors and DontEnum entries. Serialise should use it, and NamespaceFor probably should too. The test covers the main cases: attributes b, a, b, c must enumerate as b, a, c. The value of b must be the first one, "1". toString must round-trip to the same text with the duplicate dropped.